When trying a course in the editor, the main keyboard's digits 8, 6, 2 and 4 steer the player's car. Z and X also toggle speed and stop even when typed with Ctrl or Alt. Try mode should answer keys the way the game does, so that what the author tests matches what players get.

Today TryRunner::Key maps the arrows and the keys 8, 6, 2 and 4 to KeyDirection. It does not check whether a digit came from the number pad. So typing 6 on the main row turns the car right. Z and X go to KeyToggleDoubleSpeed and KeyToggleStop whatever modifiers are held. That means an editor shortcut such as Ctrl+Z could also change the car while trying. The game steers only with the arrows and the number pad's 8 6 2 4, and it takes Z and X only without Ctrl or Alt. I am matching that.

I will keep the arrows unconditional and make each digit require Qt::KeypadModifier. Z and X will be handled only after ruling out Ctrl and Alt. The test should cover three things. A main-row 6 must leave WantDirection at 0. A keypad 6 must set it to 2. A plain Z must set SpeedMode to 1. Those checks go after the Up key in the try test.